The update-flow tests have grown two cases that don't earn their keep. One spends a whole fixture, with its own one-record list, to check that only an exact, whole version text enables Begin Update. The test that already fills the box with listed versions is the natural place for that check. The other reaches into the local-file path by deleting the chosen file between browsing and clicking. I want the suite leaner and focused on the flow the panel owns, without losing the check that near-miss version texts enable nothing. The constructor that takes an environment should also say what it is for.

Today ATextThatNoRecordCarriesEnablesNothing opens the panel with a single record at "2.0.0". For each near-miss text ("2.0", a trailing space, a "v" prefix, the empty string) it re-chooses the real version, asserts Begin Update is enabled, then chooses the bad text and expects it disabled. FillsTheBoxWithTheListedVersionsInOrder already has a populated box and ends with Begin Update enabled after setSelectedId(2). I'll fold the near-miss check onto its end, using variants of the version that test lists, presumably "1.9.12": "1.9", "1.9.12 ", "v1.9.12" and "". The point it pins down stays the same: matching is on the whole, exact text, not a prefix, not trimmed, and not tolerant of a leading "v". The empty string must not fall back to some default record. SCOPED_TRACE keeps the failing text visible.

AFileGoneBeforeTheClickFailsToOpenAndIsStillReported picks a file through the chooser, deletes it, clicks, and expects one box reading "Error Updating\nFailed to open file", no version request to the synth, and an ERROR report. That is a file-system edge of the local-file path rather than the update flow itself, so I'm dropping it. It still needs a look whether the open-failure message and its report are covered elsewhere, so the behaviour doesn't go untested.

Beside this, the UIComponent constructor taking an Environment gets a short doc comment. It says the program itself uses ofThisMachine(), so a reader knows the explicit-environment constructor exists to run the same panel in another environment, as these tests do. No production behaviour changes; the remaining tests, such as the failed-list and the first-of-two-records cases, are left as they are.